The control bar's grips and its bottom etched edge are painted with one-pixel pen strokes, and on some paint devices stroking lays those lines down one pixel at a time. The control bar should look exactly as it does now: two raised grip lines left of each band and a dark-over-light line along the bottom. It should paint those lines cheaply.

Today TControlBar::paintEvent walks its child widgets. For each band it draws two grip pairs at band->x() - 8 and three pixels further right. Each pair is a Light line and then a Dark line one pixel to its right, running from band->y() + 1 to band->y() + band->height() - 2. The bar then strokes a Dark line at height() - 2 and a Light line at height() - 1 across the full width, changing the pen colour before each call. Stroking a one-pixel line is the slow path here, so I want to fill one-pixel-wide rectangles instead. The style code elsewhere already does this in DrawShadeRect and DrawShadePanel.

The geometry has to match pixel for pixel. A vertical line between band->y() + 1 and band->y() + band->height() - 2, inclusive, covers band->height() - 2 rows, so the filled rectangle needs that height. The horizontal lines run from 0 to width(), and a fill of width() columns covers the visible part. The style helpers check FillsWhatStrokingCovers and fall back to qDraw* calls when it fails. Here I fill unconditionally, since a plain one-pixel fill covers exactly the pixels named. A band shorter than three pixels gives a zero or negative height, which fillRect should simply skip drawing. A rendering test should compare the grip and bottom-edge pixels against the previous stroked output.